Several GUI road tests each build the same fixture by hand. ChartRoadTest, ChartKeysTest, HistoryLoopbackTest, ChartTemplateRoad, ChartCommands and probably others repeat the same steps: stop the real-time session timer, start a test broker, add a demo account, set the server time and history window, write the settings file, open the quote station with a message-box hook, and tear it all down again. The copies can drift apart, and each new test has to paste them again. One shared fixture should set up the broker and station for all of them, while each test can still choose its bar count and its message-box handling.

Today ChartRoadTest derives from ::testing::Test. It owns a TTempHome, a TTestBroker and a TQuoteStation. In SetUp it sets TSessionTimer::RealTime to false, listens on port 0 and adds TBrokerLogin::DemoAccount. It sets ServerTime to 10:02 and the history End to 10:00 on 2026-12-10, and sets Bars to 80. It writes KL_setup.ini from BrokerSettings and then opens the station with a hook that always answers Ok. TearDown resets the station before the broker and then restores RealTime. The sibling fixtures copy this almost word for word. Only the bar count differs, 80 or 200, along with the message-box hook, and in ChartCommands an InterfaceLanguage override in the settings.

I want one base class, TBrokerStationTest, in mainwindow/support/BrokerStation.h. It owns Home, Broker and Station and does the teardown in the same order. It offers StartBroker(), which returns a bool so callers can ASSERT_TRUE on it, and ServeHistory(bars). OpenStation takes an optional hook and defaults to answering Ok. I keep these as separate steps rather than one big SetUp. HistoryLoopbackTest and ChartTemplateRoad open the station later, from their own Start(), and ChartCommands edits the settings text. Because of that, where KL_setup.ini gets written has to be settled. It goes into StartBroker or OpenStation, with a way to change the language, and I still need to check that part for ChartCommands.

Each test then shrinks to a few calls, and the old BrokerLoginSupport.h include gives way to the new header. The behaviour has to stay the same. That means the same server and history times, the station destroyed before the broker, and RealTime restored even when an assertion fails partway through SetUp. The existing road tests already cover this. They should still pass without other edits, and running them together checks that no fixture leaves RealTime switched off.